When the Modbus device fails to open, the user only gets a generic "打开Modbus设备失败" box. The run log says nothing about which serial port, adapter or address was tried or why it failed, so the cause is hard to diagnose. The run log should name the line tried and the reason it failed.

Today ExtSerialPortModbusDevice::open() returns false in four places: when m_speedRefused is set, when QextSerialPort::isMappedSpeed rejects baudRate(), when m_port.open fails, and when programLine() refuses the line settings. Only the unsupported-speed case writes a warning to the run log. The others go to qCWarning, or say nothing at all, so the reason never reaches the user. The base device class is getting a protected setOpenError and a public openError(). Fieldlink::run then writes the stored text to the run log when open() fails. So here I only need to record a cause at each early return, and each one names m_portName. For the port-open failure I use m_port.errorString(). I keep the existing warnings as they are.

The TCP and Kelmarin devices get the same treatment. If a device never sets a cause, the log falls back to the class name. The user-facing box stays unchanged. A test should make the serial port fail to open, or refuse the speed, and then check that the run log error contains the port name and the reason.